The container death tests only check that some assertion fired. Any unrelated assertion would satisfy them, so a contract could move or break without a test failing. Each expected death should name the exact violated condition and the function that reports it.

Three of the expectations in ContractViolationsStopTheProcess match only "Assertion failed". These are removing a stranger component, asking for a stranger's z-order, and getComponent(1) on a one-child parent. The neighbouring expectations already match specific conditions, such as "componentNo < static_cast<unsigned int>". The same tightening is going on in other test suites, which match the printed condition plus ", function <name>".

For a stranger, the failing check is (itor != m_components.end()) inside getComponentZOrder. remove(Component*) probably reaches it by looking up the z-order first. So both the remove and the getComponentZOrder expectations should name getComponentZOrder, not remove. getComponent should match (index < static_cast<unsigned int>(m_components.size())) and function getComponent. Parentheses need escaping because gtest treats the pattern as a regex. The pattern depends on the platform's assert message format including ", function". The sibling suites rely on that format already, so I'm staying consistent with them.